The headless host's data model sits in the `project` namespace, which clashes with the `Project` class and with the many `project()` accessors and `project` variables in tests, so `project::Layer` reads badly. The model types should live under a namespace whose name is distinct, with every caller following.

The model types (StreamValue, Layer, Effect, Stream, MaskOutline, Ticks) are reached today as `project::...`. In fixtures that also have a `Project` class, a `project()` accessor, and parameters named `project`, that prefix is ambiguous to read and easy to misparse. Lines like `NamesOf(const Project& project, const project::Layer& layer)` show the problem well. Renaming the namespace to `model` removes the clash without touching the class or the accessor, which many tests depend on. That is why I am moving the namespace and not renaming `Project` or the accessor.

This file only needs its expression lambda in `Animate` retyped to `model::StreamValue`. The lambda's behaviour, returning a two-dimensional point of 24 plus time and 4 minus time, stays the same. Every other user of the old qualifier has to move in the same step, or the build fails. I still need to check the definition headers and any aliases. No new test is needed: the existing animation and expression tests should compile and pass once retyped to `model::`.